Changing the video standard on a channel can slip past a pin that is still being created. Today the check for whether a channel has a pin depends on a flag that is set only late in pin creation and cleared when the pin context is freed. A standard set arriving in that gap can switch PAL/NTSC under a pin whose format was negotiated for the other standard. Filter creation can also realign the standard while another instance's pin exists. The standard has to stay fixed from the start of a pin's creation until the pin is gone, across every filter instance.

Right now VideoDecoderSet reads pinExists for the channel before it takes controlsMutex, and CreateCapturePin sets that flag only after its context is allocated. FreePinContext clears it. So the test runs without holding the mutex, against a flag that is raised late and is a plain 0/1 word. With more than one filter instance per channel, the first pin to go away clears the flag while another pin still exists. SwitchColor reads the same flag to decide whether to send to the board.

I'm replacing the flag with a per-channel interlocked pinCount. The count goes up under controlsMutex in the SetDataFormat of the pin's creation, through a token placed in the pin's object bag, and it goes down when that bag is freed. That covers a creation that fails after SetDataFormat, and it makes several pins add up. In VideoDecoderSet the test moves inside the ModeChange scope, so it can't race a pin that is being created, and it reads the count with InterlockedCompareExchange(…, 0, 0). I could have kept the early return and just taken the mutex around it, but the mode copy, the edit and the send all have to stay in the same critical section as the test. SwitchColor is already called with the mutex held, so it only needs the new read. ModeChange moves into the header so filter creation can use it too. Filter creation should skip its standard alignment whenever pins exist.

Tests should cover these cases. A standard set during a pin's creation, after SetDataFormat, is refused. With two pins on one channel, closing one still blocks the set. Once all pins close, the set goes through again. Colour off with no pin only changes the flag.